This test file includes its headers by bare file name. That only builds if every source and test-support directory is on the include search path. We want its includes to name each header by its place in the project tree, so the file builds without those flat search paths and readers can tell where each header lives.

Right now the test pulls in archivefile.h, the SSU headers and nine test-support helpers by bare name. That only resolves because the build probably adds each of those directories to the include path. Flat paths like that hide where a header comes from. They also let two headers with the same name shadow each other. I'll qualify every include from the project root instead: protocol/ for the archive file, ssu/ for the connection and dialog, and tests/support/ for the fixtures, servers, proxy and helpers. I'm not keeping the bare names and adding more search paths, because that keeps the ambiguity I'm trying to remove.

The Qt system includes stay as they are. The build configuration has to put the project root on the include path. It probably should drop the per-directory entries too, and that needs a look. Other tests that use the same helpers likely need the same treatment. The check is simple: this test compiles and still passes with only the root on the path.